Test and measurement switches (native versus emulated build and queries, bit-exact kernel arithmetic, forced SIMD target) are process-wide today. A test that flips one affects engines built or queried on other threads at the same time, and a failure can leave it flipped. The switches should belong to the thread that sets them. They should be restored on every way out. Each engine should also keep the scene parameters that ordered its own primitives, rather than relying on values published device-wide.

At present the host flavour keeps the hooks in process-wide atomics (build_natively, query_natively, kernel_arithmetic, forced), set through free setters. The CPU build functions return void and publish their scene parameters for the device, so the backend has no record of the box and scale its primitives were ordered by. The hooks are moving to a thread_local TestHooks, changed through an RAII ScopedTestHooks. An engine that reads the hook lazily, perhaps on a worker thread or after the scope ends, could then build differently from what the caller intended. So GyrantBackend takes build_natively from test_hooks() once, on the creating thread, as a member initializer.

build_triangles and build_points now return SceneParams. The backend stores them in a new scene_params member, which is why kernels/common.h gets included, and queries can then use the engine's own parameters. The comment on initializeMortonCodes should say the engine's scene parameters, not the device's. GyrantBackendTestAccess gains accessors for scene_params and derive_native_tree. Tests should check three things. Two engines built with different boxes keep distinct scene_params. A hook set on one thread leaves engines built on another thread at the defaults. A native build matches the emulated one.